The data viewer's line reader works only on POSIX systems. It calls open, read and close directly and keeps an int file descriptor, so the viewer cannot be built for Windows. The line handling itself has nothing to do with the platform: buffering, the byte limit, cutting off over-long lines, and counting consumed bytes. We want the reader to build on Windows too, with only file opening, reading and closing done per platform. Line splitting must behave the same on every platform. It is subtle, and it should not be written twice.

Today this file holds all of LineReader. The constructor opens the path non-blocking, so a FIFO cannot hang us, and sizes the buffer to the larger of a 64 KiB chunk and twice the maximum line plus two. The destructor closes the descriptor. Fill compacts the buffer and reads up to the room left under the byte limit. SkipRestOfLine discards an over-long line up to its LF. Next hands out terminated lines, too-long markers, and a final unterminated tail. Only three places touch the OS: the open call, the close call, and the read loop that retries on EINTR and treats EAGAIN from an empty FIFO as the end rather than an error.

I want to keep all the buffer logic in one shared place and push only those three OS operations behind a small private interface. That interface is OpenFile, CloseFile and ReadSome, implemented once under posix/ and once under win32/. I could wrap the whole class in #ifdefs, but then Fill and Next would sit next to platform branches, and the two builds would drift. I could instead abstract over a stream type, but that is heavier than three private member functions need to be. The descriptor becomes an intptr_t handle_, so a Windows HANDLE fits in it. Both platforms use -1 for "none" through kNoHandle, which keeps IsOpen a single comparison. Moving the field from fd_ to handle_ changes the header, and the constructor, destructor, Fill, SkipRestOfLine and Next move into a platform-neutral source file that calls through the new functions. This file shrinks to the POSIX part. The build probably has to choose between the posix and win32 sources, which I still need to check.

The contract of ReadSome needs care. It returns the byte count, 0 at end of file, and -1 on failure, with error_ set only for a real fault. EAGAIN returns -1 but leaves error_ empty, matching the old behaviour where an empty FIFO simply ended the read. The shared Fill must treat both 0 and -1 as the end, as the old got <= 0 branch did. It must also keep adding only positive counts to end_ and subtracting them from left_. OpenFile stores the result of open into handle_ even when it fails, because -1 equals kNoHandle and IsOpen then reports false. CloseFile closes unconditionally, so the shared destructor has to check IsOpen before calling it, as the old one checked fd_ >= 0.

Related work goes on alongside this. The scanner is becoming a RecordCursor that owns the reader through a unique_ptr, and the classifier gains a stray line kind. Those changes do not depend on this split, but they rely on the reader behaving exactly as before.

Tests should pin down the unchanged behaviour through the public interface. They should cover terminated lines, a CRLF file, a final unterminated line, an over-long line followed by a normal one, the byte limit cutting in the middle of a line, and BytesRead totals. They should also cover a missing file, which must give IsOpen false and a non-empty Error, and an empty FIFO, which must end without an error.